The font value that the screen interface passes around (a face name plus a point size, where zero means the platform's default height) carries a "Spec" name, which suggests a layout description like the gadget specs rather than what it is: the font the user picked or the one to apply. Give it a name that says it is a chosen font, everywhere the screen interface and its implementations use it, with no change in behaviour.

Today the header declares a small struct `FontSpec` holding `face` and `points` (0 for the platform's default height) with a defaulted `operator==`. The `Screen` interface uses it in `SetFont`, `ChooseFont` (whose comment already says that on true `font` "holds the choice"), `RunSheetViewer` and `RunVersionWindow`. Nothing is wrong with its behaviour. The trouble is the name: "Spec" reads like the layout rows that describe gadgets, and the Qt screen is losing that naming too, its `GadgetSpec` becoming `GadgetRow`. I rename the struct to `FontChoice`, which matches how `ChooseFont` already talks about it.

I could keep `using FontSpec = FontChoice;` so old code still builds, but that leaves two names for one thing and the old one would linger. A clean rename is small enough to do in one go. The fields, the default of 0 for `points`, the colour comment after the struct and the defaulted equality stay exactly as they are. Only the type name changes, so layout and behaviour do not.

Every `Screen` implementation has to follow, or its overrides stop matching and fail to compile: `QtScreen`'s declarations, the test `FakeScreen` (its `FakeGadget::font`, `fontAnswers`, `ViewerLog` and `VersionWindowLog`), and `QuietScreen`. The out-of-line definitions, such as `QtScreen::ChooseFont` and the ones in SheetViewer.cpp and VersionWindow.cpp, and any callers that build or keep a font, probably need the same edit and still need a look. No new test is needed. A clean build of every target shows the rename is complete, and the existing tests that compare fonts through `operator==` should pass unchanged.